When a block arrives on the serial line, the video stream window decodes the controller reply and then throws the result away. Only the raw bytes reach the log. The window should keep what the decoder found in the last received block, including why nothing was decoded. This lets the rest of the program, and tests, look at it afterwards.

Today the serial-port handler builds a ByteView by hand from the QByteArray and decodes into a local ControllerReply with DecodeControllerReply. Everything the decoder found dies when the handler returns, and the log line only shows the bytes. The decoder is becoming DecodeReply, which returns a DecodedReply. That value carries the kind, the start offset, the filled members and a NoReplyReason such as NoFrameStart or CardReplyCut. It is much more worth keeping than the bare int, so I store it in a LastReply member on the form and expose it through a const lastReply() accessor.

The header then needs the ControllerReply include for the type. The handler assigns LastReply inside RunGuarded. The log line keeps showing the bytes. I could have logged ReplySummaryLine instead, but that changes what users see, so here I only keep the value. AsByteView replaces the reinterpret_cast. A test should pin down that lastReply() is default before any block arrives. After a block, it should hold the reason or the decoded card exactly as DecodeReply gives it.